Today `read_file` quietly accepts a file that gets shorter while it is being read, and hands back the shorter data as if it were the whole file. A copy built from that data loses the file's tail, for example an image's trailer. A short read should be reported as a failure. Tests also need a way to make each host system call fail, so that these failure paths can be exercised.

Right now `read_file` resizes `data` to the file's length from `fstat` and loops in `read_all` until it has filled `data` or hits EOF. It then does `data.resize(got)`, so a file that shrank in the meantime is accepted as it is now. The caller then believes it has the whole file, and anything written from those bytes is missing its end. I want `got != data.size()` to come back as `read_failed` with an error of 0, since no errno applies. The header comment should say this. I am not truncating and carrying on, because the header promises whole-file reads. The caller that reads host files still needs a look: a read failure there probably deserves a critical report, not the generic one.

Testing this needs faults injected into open, read, write and mkstemp. So I am sending those calls through wrappers that consult a hook set with `set_host_file_fault_hook`, and I will note that hook in the header. A test should inject a short read and check two things: the result is `read_failed`, and the error is 0.